The routine that writes the twelve piece planes for a history record selects each plane's bitboard through modular index arithmetic. That makes the side-to-move versus opponent layout hard to see and adds per-plane work in a hot path. The output must stay bit-for-bit identical.

Right now write_planes loops over all twelve planes. For each plane p it clears 64 entries, then sets ones for the squares in pieces[(p + colour_offset) % 12], XORing each square with turn. The modulo folds "own pieces first, opponent's second" into one expression. colour_offset is probably either 0 or 6, depending on swap_sides. If so, the wrap only matters for the second half. It is correct but obscures the intent, and it does a modulo on every plane.

I'll pull the clear-and-scatter step into a small local lambda that captures turn. Then I'll loop six times, writing plane p from pieces[p + colour_offset] and plane p + 6 from pieces[p + 6 - colour_offset]. For offsets 0 and 6 this picks exactly the same bitboards as before, and the repetition planes from 12 onward stay unchanged. I still need to confirm that colour_offset can take no other value. A test should compare the full plane output against the current encoding for records with swap_sides both false and true, and for both values of turn.